Several headers and sources break lines at a narrower width than the project's formatting settings allow. Their wrapping, brace spacing and include order therefore differ from what the formatter produces. Reformat these files to match the agreed style so that later diffs show only real changes and reviewers are not distracted by layout noise.

This header declares static helpers such as member, which takes a Missing argument defaulting to Missing::Undefined, and the [[noreturn]] throwTypeError. Both declarations are wrapped as if the column limit were much narrower than the one the other reformatted files now use. The related files show the same pattern: parameter lists split early, empty constructor bodies spread over two lines, template headers on their own line, and an include sorted out of order. Because no behaviour changes, I touch only whitespace and line breaks, and leave the signatures, the default argument and the attributes exactly as they are.

I could hand-edit only the worst lines, but running the formatter over each file keeps the result reproducible and consistent with the configured style. The rest of the project may still need a pass, and a check in the build would probably stop drift from coming back. No new test is needed. The existing tests simply have to keep compiling and passing unchanged, which confirms the change is layout only.